Every command that enters the data folder also opens or creates the catalogue there. Some commands need the folder but not the catalogue, and creating one for them is wrong. Also, a catalogue that an interrupted tarvel left half changed is used as it is. Commands that use the catalogue should first set such leftovers right.

Today EnterDataFolder takes no arguments. It makes the data folder if --data-dir names one that is missing, changes into it, and always ends with EnsureCatalogueSchema on kCatalogueFile. So every caller gets a catalogue opened or created, even a command that only needs to be in the folder. Nothing there repairs rows that a stopped share or rescan left half written. I plan to add a bool parameter that defaults to true. Then share, unshare and rescan, which call it with no argument, keep their behaviour. A caller that only needs the folder passes false and returns before the catalogue is touched. Where the catalogue is used, I run RepairCatalogue after the schema check and return 1 if it fails. I will also refuse early when RuntimeDir is empty, because the locks depend on it.

The header comment has to describe both modes. It must keep the rule that a command calls this only after its arguments check out, so a usage error leaves files alone. Tests should pin down four things. With false, no catalogue file appears in a fresh data folder. With the default, a half-done change is repaired before the command runs. A runtime folder that is not private gives exit code 1. A usage error still creates nothing.